Recomputing a chain currently puts direction messages on screen by itself. The direction test shows its note directly, and the repeat recomputation shows the stored note again. The model therefore talks to the UI, and the early recomputation done while chains are read in has to silence that output. Tests also need a scripted session just to capture what was shown.

The recomputations should stay silent. Each should hand back the direction note it arrived at, or none, so the command that triggered it decides whether and when to show it. The shortcut recomputations must still agree exactly with a plain Recompute, including that note.

Right now `Recompute`, `RecomputeUnchanged`, `RecomputeAfterAdding` and `MoveAndRecompute` return nothing. The only visible product of the direction test is a side effect: `DetermineDirection` calls `ShowDirectionNote` when it sets `ChainTooSmall` or `Undeterminable`, and `RecomputeUnchanged` calls `ShowDirectionNote(m_directionNote)` to replay the note of the last real recomputation. `RecomputeAhead` runs the same test but must not show anything yet. It does that by wrapping the call in a `ScopedDirectionNoteLog` around a throwaway `DirectionNoteLog`. The note then waits in `m_directionNote` until `RecomputeUnchanged` shows it.

The root of the problem is that a model-level computation decides about presentation. It produces awkward code: a scoped log exists only to mute a call that should not speak in the first place. Every test that compares the shortcut paths with a plain `Recompute` has to build a session and compare the list of shown strings, when what it really cares about is which note came out.

I'll make every recomputation except `RecomputeAhead` return a `DirectionNote` and stop showing anything. The note is already stored in `m_directionNote`, so returning it is cheap. I considered leaving the functions void and having callers read `m_directionNote` afterwards. That makes it easy to read a stale value, for example after `RecomputeAhead`, where the note is deliberately left for later. A return value ties the note to the call that produced it. I also considered keeping the scoped-log mechanism and turning it on globally. That keeps the coupling and only hides it. With `DetermineDirection` no longer showing anything, `RecomputeAhead` can simply call it and leave the note in `m_directionNote`, with no muting.

Each exit needs to give the right note. In `RecomputeAfterAdding` every bail-out to the long way (not settled, empty, a seam that needs work, a near duplicate of the new start, a zero in the box) becomes `return Recompute()`, so the note is whatever the full recomputation found. The shortcut path ends by running `DetermineDirection` and returning `m_directionNote`. `added == 0` returns whatever `RecomputeUnchanged` gives. `MoveAndRecompute` just forwards `Recompute`'s result. In `RecomputeUnchanged`, an unsettled chain falls back to `Recompute`. An empty chain returns `None`, which matches the old behaviour of showing nothing there. Otherwise it refreshes the outer box and returns the stored note without reading the points.

Around this, the header comments need rewording so they speak of returned notes, not shown messages. `DetermineDirection` itself must drop its `ShowDirectionNote` calls. The single-chain edits, such as setting the direction, are user commands that should still show their message at once, so they need a small helper that runs the test and then shows the note. The direction logic is probably moving to a free function taking the chain for this. The real follow-up is every caller of these recomputations outside this file. Each one that used to rely on the message appearing now has to show the returned note itself, and where several chains are recomputed in one command, the order of the messages needs a look so the user sees what they saw before.

The shortcut tests should compare the chain state plus the returned note, not captured UI text. Specifically: `RecomputeUnchanged` after a `Recompute` returns the same note as a second `Recompute`. `RecomputeAhead` followed by `RecomputeUnchanged` returns the note a single `Recompute` would. `RecomputeAfterAdding`, on both the shortcut and the fallback paths, matches `Recompute` bit for bit, note included. Chains that end in `ChainTooSmall` or `Undeterminable` must be among the random cases, so the note actually varies.